When the user-entry screen reads an image and the unit has not yet answered, the image dialog shows a waiting panel with a message and a progress bar. Inside the main window's MDI area this panel can come out incomplete: the message or the bar may be cut off, squeezed, or hang outside the dialog's frame. The wanted outcome is that, while waiting, the message and the bar are fully visible and readable inside the frame, the frame stays within the main area, and the bar visibly advances as time passes.

The image dialog, TfrmUserEntranceGazo, opens as an MDI child inside a QMdiSubWindow. Its pnlMessage starts hidden. Pressing btnOK sends a CD_READ_IMAGE request to the communication program. The dialog then shows pnlMessage, which holds Label2 and PBar1, and waits. ReadResult stays 0 until an answer arrives, and a timer steps PBar1 forward in the meantime. Cancelling deletes the dialog, and the session's frmUserEntranceGazo guard goes null.

The likely cause is timing. The panel only becomes visible after the subwindow has already been sized around a layout that did not contain it. The frame probably never grows, so the label and bar get less room than their size hints ask for, or they fall outside the frame's contents rect. This still needs a look at how the dialog's layout and the subwindow geometry are set up. I would rather have the frame adjust to the dialog's new size hint when the panel is shown, kept within the area's viewport, than hard-code pixel sizes or reserve the panel's space from the start. Fixed sizes break with other fonts and DPI settings. Reserving the space leaves an empty gap in the normal state.

There are a few edge cases. The grown frame must still fit inside the viewport, here with the area at 1024 by 768. Label2 must be wide enough for its whole text in its own font metrics, not just its minimum size hint, because a word-wrapped or elided label could otherwise pass a looser check. After growing, the panel must stay visible while the timer runs, and cancelling must still clean up the dialog as before.

The test should use a real QMdiArea set as the main area and a fake TCopyDataServer that records the read request but never answers. Before OK, the panel must be hidden. After the request arrives and events are processed, Label2 and PBar1 must each be visible, at least as tall as their sizeHint and as wide as their minimumSizeHint, and their rectangle mapped into the frame must lie inside the frame's contentsRect. The frame's geometry must lie inside the viewport. The bar must have a range of 0 to 30, start at 0, and reach at least 2 within a generous timeout. ReadResult must still be 0 at that point and the panel still visible.

The test should also save a grab of the frame into the test output folder so the look can be checked by eye. It should end by cancelling and verifying that the guard is null, then closing the entry screen's subwindow and resetting the main area.